The menu's picture-based icons, and the two buttons on the help picture, can only be reached with the mouse. Keyboard and screen-reader users cannot tab to an individual icon, hear its name or description, or press Space or Enter to choose it. Each clickable region of a picture should be focusable, named and described, and choosable from the keyboard.

Right now PictureLabel is a plain QLabel that only draws its picture. A focused picture command treats Space or Enter as one click at its top-left corner, so the separate regions inside one picture have no existence for Qt's focus chain or for accessibility. I want one child widget per hot area on the label, sized by a placement callback that the sync code supplies from the model's HotAreas. Each widget carries the area's name and description as accessible text. I could have hit-tested keyboard focus inside a single label, but real child widgets give Tab order and screen-reader focus for free.

ShowAreas has to reuse widgets across syncs and delete any extras, because the help picture shows far fewer areas than the menu. Each widget needs its index so the window's eventFilter can map key presses on it back to the parent picture box and ChooseArea. That is why the constructor takes the object that receives the areas' key and focus events. Tests should check that the widget count follows the area list as it shrinks and grows, that geometry and accessible names update, and that Enter on an area chooses that area's index.